Saving settings today rebuilds the whole file in memory and writes every byte again, even though most saves change one or two lines of a file that may be up to the size limit. The unchanged parts of the file are already known byte for byte from the read. A save should produce the new content as the read bytes with only the edited and added lines new, so that the writer can take the kept ranges straight from the old file when it is still unchanged. The full-buffer serializer must keep working and give identical output.

SerializeIni walks the document's edits and copies runs of doc.source between them into a fresh QByteArray. It reserves the source size plus the written lines, copies the BOM, then for each edited line copies the gap before it. It appends the replacement text, copies the old line end, and appends any added lines with newEnd. At the end it copies the trailing bytes after textUnits. So the output is already almost all slices of the source, but they are all materialized into one new buffer. That buffer is what the save path writes, and the only way to learn which ranges were kept is to recompute them.

I want the serializer to return a FilePieces instead: out.old holds doc.source (shared, not copied), KeepBytes records a byte range of it, and AddBytes records new bytes. The structure of the walk stays the same: the copy lambda becomes keep, the appends become AddBytes, and the tail becomes a KeepBytes of everything past bom plus textUnits times width. SerializeIni then just joins the pieces, so existing callers and round-trip tests see the same bytes. I could instead compute a list of kept ranges alongside the old buffer, but that would duplicate the logic. Producing pieces once and joining them for the byte form keeps one source of truth.

Offsets must stay in bytes: kept ranges scale by UnitWidth for UTF-16, and the BOM counts as kept. The trailing slice must cover exactly source.size() minus the text, including an odd stray byte in a UTF-16 file. The case of a last line without a line end that gains following lines still gets newEnd as new bytes.

The save path now calls SerializeIniPieces, checks PiecesSize against SettingsFileMaxBytes, and hands the pieces plus the read stamp to WriteSettingsPieces. The replace and in-place writers take pieces too. The test should check, across UTF-8, BOM UTF-8, UTF-16 and UTF-16BE with a stray byte, that joined pieces equal SerializeIni. It should also check that pieces.old shares the read buffer, and that new bytes count only the changed and added lines and the added lines' line ends, times the unit width.